When the data gets locked while the voucher entry screen is open, for example because another user or a menu locks the period, the screen handles it poorly. A write that meets the lock just fails. Closing the screen still offers to write typed lines that can no longer be written. F7 then does nothing and gives no explanation. The screen should notice the lock when a write meets it and tell the clerk. After that it should explain on F7 and ask before dropping typed work on close.

Separately, when a new voucher is stored under a higher number than the one shown, the clerk should be told the number it was stored as.

Today the screen reads the lock once. `st_.LockFlg` equal to 1 means the data was locked when the screen opened. Under that flag F7 skips `writeVoucher()`, and `typedUnwritten()` and `newVoucherTyped()` both return false, so closing never asks anything, which fits a view-only session. No state covers a lock that arrives later. If the lock comes while the clerk is typing, `writeVoucher()` gets the refusal from `VoucherWriter`, restores the grid, and returns false. `done()` then calls `settleTypedWork` again, which offers はい, tries another write, and fails again. The clerk can end up stuck between a save prompt that can never succeed and a dialog that will not close.

I want a second state, "locked since opening", kept apart from "locked at open". I add a member `lockedSince_`. The two checks in `typedUnwritten()` and `newVoucherTyped()` switch to a helper, `lockedAtOpen()`, which is true only when `LockFlg` is 1 and `lockedSince_` is false. That way typed work still counts as typed after a late lock and is not silently thrown away. I could simply set `LockFlg` to 1 and let the old paths run, but then typed lines would vanish on close with no question asked. The distinction is the point of the change.

I detect the lock on the failure path of `writeVoucher()`. Some menu may already have set `st_.LockFlg` through the shared state, but I can't count on that. So when the flag is not yet set, I read it myself with `core::readLock(aaa_)`, which needs the DataLock header. Any exception from that read is swallowed, because this is only a probe and the write has already failed. If the data is locked, `noteLockedSince()` sets `lockedSince_`, calls `activate()` (probably so the controls go to the locked state), and shows `kMsgLockedSince` once. It returns early once already noted, so repeated failures don't repeat the message.

Once `lockedSince_` is set, `done()` skips `settleTypedWork` entirely, because offering a save makes no sense. If the screen is shown and work is unwritten, it asks `kAskDropLocked` as a warning yes/no and stays open on いいえ. With nothing typed it closes as before, and saving options is unchanged. F7 under the lock now shows `kMsgLockedSince` again instead of doing nothing, but only when the lock was met later. A lock present at open still keeps F7 silent. Both message constants have to be defined alongside the existing ones, as does `kMsgStoredAs`.

For the stored number, I capture `wasNew` and `shownNo` before the writer runs, because `load()` and the writer change `st_` afterwards. After a successful write of a new voucher, if `r.DenpyoNo > shownNo`, I tell the clerk with both numbers through `kMsgStoredAs`. This matters when someone else took the shown number in the meantime. An equal or lower number stays quiet.

Tests should cover these cases. First, lock the data after open, type lines, press F7: the write fails, the lock message appears once, and a second failure does not repeat it. Second, close afterwards: the drop question appears, いいえ keeps the screen open and はい closes it, with no save offer. Third, a lock present at open: closing still asks nothing. Fourth, a new voucher stored above the shown number shows the message, and one stored at the shown number does not.